GeoJSON batch output is slower than it should be on large inputs. For every row, the writer builds a whole new JSON feature from scratch: a fresh properties object with every column name allocated and looked up again, plus a new geometry object. The column set is the same for every row of a batch, so this repeated work is wasted. Please make per-row GeoJSON output cheaper while keeping the emitted features byte-for-byte the same, including null geometry for rows without coordinates and null for empty cells.

Today AppendGeoJsonFeature takes lat, lon and the row's TNamedValue list. It creates an empty properties object and builds a std::string key for each value. It indexes properties by that key and then wraps everything in a newly built Feature object, adding a Point geometry only when both coordinates are present. TBatchRowWriter calls it once per row, and the column names come from BatchColumns and never change within a batch. The cost therefore comes from rebuilding the same structure and re-hashing or re-comparing the same keys on every row.

I plan to move this into a small stateful writer that TBatchRowWriter owns. The writer is created only for the GeoJson format and receives the column names up front. It prebuilds the feature skeleton with every property set to null and keeps a reusable Point. Each call then walks the properties in order and overwrites every slot, so no value from an earlier row can leak into the next. Geometry is set explicitly to null when lat or lon is missing, because the feature object is now reused. I keep the implementation behind a pimpl so the header does not pull in the JSON library.

The ordered walk is the risky part. It assumes three things: the properties object iterates in column insertion order, which probably depends on which json type is aliased and needs a check; column names are unique; and values_ has exactly as many entries as names. A test should compare the output against the previous per-row construction for mixed rows. It should cover text, numeric and empty cells, rows with and without coordinates, and a row with coordinates followed by one without.